A refused upload, such as one with a wrong token, leaves its body unread. A client that sends the whole body before it reads the answer (WinHTTP does this) then gets a connection reset instead of the 401. The unread bytes can also show up in the log as a "malformed request". A refused body within the size limit should be absorbed, so the client sees the answer and can reuse the connection. An oversized one should still be answered without being read.

Separately, two receivers can be started on the same data folder. Starting the second one clears the first one's uploads in progress. The second one should be refused at start.

Today `handle_upload` returns as soon as `check_upload_head` gives a non-zero status. Nothing reads the body. The server answers with `Connection: close` and closes while the client's bytes are still arriving. For a client that writes everything before reading, that close turns into a reset. It never sees the 401. When the connection does survive long enough, httplib reads the leftover body as the next request. `log_request` then writes a "malformed request" line. That check only looks at an empty method today; it should also treat an empty path or remote address as unparsed.

The code suggests an obvious alternative: keep refusing early and rely on `Connection: close`. That is exactly what fails with WinHTTP. Instead I'll read and drop a refused body when it fits within `max_bytes`, keeping nothing. The 413 case must keep its current behaviour, since reading a body we already know is too big defeats the limit. So the new `discard_body` runs only when the refusal is not 413. It also returns early when the declared `Content-Length` is not a plain number, has more than 19 digits, or exceeds `max_bytes`. Without a length, the drop callback counts bytes and stops once the total passes the limit.

A multipart body has to go through httplib's form reader. The plain reader is for anything else, so the code branches on `is_multipart_form_data`. A failed read must not change the answer, so the status is saved and restored around the read. Only when the body was read whole is the `Connection` header erased, so the connection stays usable. Otherwise the close stays.

The second problem is that `prepare` removes the incoming partial files left in the data folder, on the assumption that they belong to a dead process. A second receiver on the same folder breaks that assumption. I'll take a non-blocking `flock` on a `.lock` file in the data folder and hold the descriptor for the store's lifetime. That makes `prepare` non-const, adds a destructor that closes the descriptor, and deletes copying. On `EWOULDBLOCK` the error says the folder "is in use by another log_receiver". Any other lock failure reports the system error.

The test in `TokenIsCheckedBeforeTheSizeAndTheBody` has to be reworked. Its raw-socket part sent `Content-Length: 900`, which would now be read instead of answered at once. It moves to 5000 so it stays over the limit that test runs with. It is also repeated with `Expect: 100-continue`, because the 401 with `Connection: close` must still come without the body. A keep-alive client then posts a wrong-token body within the limit and gets 401. It posts a right-token body on the same connection and gets 200. The log must not contain "malformed", and exactly one file should end up stored.

Log lines are written after the answer is sent, so tests that read the log right after a request can race. A polling `log_has` helper fixes that. I'll also add a 404 request with gzip accepted to the plain-text log check. `HealthVersionAndRefusalsAtStart` gets a check that a second binary on the same data folder exits 1 with the lock message. The suite also pins three behaviours that probably depend on changes elsewhere, which still need a look:
- `/?site=A7` redirects with 302 to `/sites/A7`.
- A 0644 tokens file is warned about as readable by other users.
- `--reindex` takes file times, so a file dated 40 days back is pruned under `--keep-days 30`.